When I press Print from the keyboard in the print bar, the Print button hides while labels are sent and the keyboard focus falls out of the bar, usually back to the sidebar. The screen reader then loses its place. The same thing happens when printing ends and Stop hides. While the bar is connecting, nothing in it holds the focus. The focus should move to whatever takes the hidden part's place: Stop while printing, the status line while busy, and Print again afterwards. Focus held somewhere outside the bar should not move.

Right now redraw() picks the state part with statePart(). Before filling the part in, it calls setVisible on each of m_printing, m_busy and m_idle, so only the chosen one shows. If the focused widget is inside a part that gets hidden, Qt moves the focus on by itself, and the focus lands outside the bar. Nothing in the bar deals with the focus at all.

I will move the show and hide into a separate step that runs after the part is filled in. That step first checks whether the focus widget lies inside a part that is about to hide. Then it shows the new part, hands the focus to a target inside it, and only then hides the others. The order matters: the new part has to be visible before setFocus can take, and the focus has to be moved before hiding, so Qt never gets the chance to push it elsewhere. The target for the printing part is m_stop. For the idle part it is m_print or m_setUp, whichever is visible to the bar and enabled, and otherwise m_copies. The busy part has no button, so m_statusLine gets Qt::ClickFocus. That lets it hold the focus for the screen reader without becoming a Tab stop. The handover only happens when the focus really was inside a hiding part, so focus elsewhere in the window is left alone. Passing from one printing step to the next keeps the same part, so Stop keeps the focus.

A test should run through several activity states: printing, printing again, idle, connecting, printing, connecting, idle. After each one it should check that the focus widget is Stop, Print or the status line as expected. It should also check that a button outside the bar keeps the focus through printing and idle. A screenshot test showing Stop and Print with the focus would help as well.